In the report designer, undo and redo can change a page other than the one on screen, but the surface stays on the current page, so the operator does not see what changed. After each step, the page the step changed should be shown. Also, leaving the font-size box without changing the size should not count as a template change.

ShowPage sets the page index and resets the scroll bars. It then lays out the surface, writes "Лист n/m" into the status bar, brings the bands forward and invalidates. It finishes with NotifyChange(true), re-seating pn and sbResize. The undo and redo handlers only call States->Undo/Redo, Layout, RedrawAll and NotifyChange(false). So when a snapshot is restored, the status bar and band order are not refreshed, and nothing moves the view to the page the step touched. I want undo and redo to run the same presentation steps as ShowPage, but with NotifyChange(false), because a history step is not a fresh edit. Calling ShowPage directly would fire the wrong notification, so I am splitting the layout, status and band part out of ShowPage into PresentPage. ShowPage keeps its order of calls.

The undo path compares per-page records taken before and after the step and jumps to the first page that differs. The records come from scale-one serialization without selection, so zoom and selection do not count as changes. If the last page was removed, the index is clamped down to the page before it. If the document has no pages, it is clamped to 0. The scroll bars reset only when the page actually changes. Tests should cover three cases. Undoing an edit made on page 2 while page 1 is shown should show page 2. Undoing an added page should show the page before it. A step that changes no page should keep the shown page.